When a scrolling capture jumps past the view, for example a fast wheel spin on a log whose lines all start and end alike (a date, a level, a closing phrase), the view taken whole after the jump loses the starts and ends of its lines. Those columns look the same after every move, so they get treated like a fixed side bar. Joined steps before or after the jump already show that those columns move with the page. The stitched image should keep every line intact on both sides of a jump. This should also hold when the jump is the very first move.

Today ApplyStep takes the margin columns that move with the page from the step itself. It sets layout.marginsMovingWithPage from step.marginsMoving, or null when that vector is empty. A joined step can work that out by comparing against the frame before. A view taken whole after a jump shares no row with the previous frame, so it has nothing to compare. Its marginsMoving is probably empty, and the alike columns outside m_contentLeft..m_contentRight get cut as if they were fixed bars.

I plan to keep the knowledge on the engine instead: a per-column vector m_marginsSeenMoving, holding 1 for each column that any joined step showed moving with the page. A new helper NoteMarginsMovingWithPage ORs a step's columns into it. ApplyStep gets this vector as an extra argument and uses it instead of step.marginsMoving when step.jump && !step.continues. ApplyStep is static and is also called from GetCompositePixels on a preview, so passing the vector in is cleaner than having it read member state. All callers need updating: the preview, SettleLayout, and CommitStep. Start and EndSession must clear the vector, so one session's columns don't leak into the next.

The tricky case is a jump as the first move. Then no step has joined yet when the whole view arrives. Because steps are deferred until the bars settle, the later joined steps fill the vector before SettleLayout replays them. The jump view therefore still benefits, even if its own step came first. Tests should cover two paths on a log with identical line starts and ends. In one, the wheel steps come before the jump; in the other, the jump comes first. Both should check the composite rows exactly, and that exactly one missing stretch is reported.